Region measurement today runs as one pass over the whole image, on one thread. Regions that are large, or that come as dask arrays, cannot be split into blocks, measured in parallel and then put together. We want two things. First, regions measured per block (bands of a tall file, chunks of an array) should merge into exactly what the single pass gives. That means the same regions in the same order, counted grid values to the bit and curve values equal within rounding. Second, the in-between results should be plain data that can be pickled and sent to other workers, and merging them should never need the pixels again.

RegionMeter now takes a whole image row by row. It keeps labels for the regions open in the current rows and closes a region when a row holds none of its points. Finished() returns the closed regions in the order they closed. Memory grows with the width, not the height. That design is sequential by nature: a region that crosses a row or column cut can only be finished by the pass that sees both sides. So I need a meter over a Block that measures only what that block owns. The regions wholly inside the block are final at once. Anything touching a seam becomes a piece to merge later.

The key problem is making the merged result match the single pass. Two things matter: the sums must add without double counting, and the order must match. Ownership handles the first. Each block counts its own points, plus the edges and cells to their right and below. The rows and columns of overlap add sides and cells but no points. Pixels, sides, length and area are then plain sums in RegionPiece. Holes are not additive. The Euler number of the piece's cells is additive, so a piece carries euler, and Final computes holes as 1 - euler once the region is connected and closed. For the grid, I keep the side counts whenever adding Ux and Uy could not round, and otherwise add the lengths, so merged output stays bit-exact.

For order, I make explicit what the single pass does implicitly. Regions close in order of the row they end on, y1, then by their first point in that row. So RegionMeasure gains last_x, and ClosesBefore(a, b) compares (y1, last_x). The merge can then put the regions back into the original sequence by sorting. There is a subtlety with islands in the curve model. At a non-finite level, a cell can hold inside pieces with no field point. These share their cell's corner, so the comparison ties, and the header comment has to say to use std::stable_sort. Finished() keeps giving this order within one block too.

The joining data is the seam. A SeamPoint records its (y, x), the piece holding it, how many blocks feed it (1, 2 or 4, depending on which cuts it lies on), and how many of those blocks have been merged so far. Once every user has been merged, the point is dropped, and a piece that no open point names is completed into `closed`. This keeps merge cost proportional to the seam points, not the pixels, and lets parts combine in any grouping and order, as a dask tree reduction needs. It only works if the blocks come from one grid of cuts across the whole image, and that has to be documented. RegionPart keeps width, height, model, connectivity, segment, spacing, level and below. Merge refuses a part from another image or measure, or one whose covered pixels would exceed the image, and in that case changes nothing. complete() is covered == width * height. I keep the struct plain so the Python binding can pack it into bytes and tuples.

Part() moves the pieces out, so it is called once. An invalid block leaves ok() false. A block meter takes fed samples only, not the double rows, and the comment on AddRow(const double *) should say so.

Tests should pin down the following on tall images that cross band seams, with bars joining across them and noise sitting on the seams. Every thread count must print identical bytes. Grid values must match the one pass to the bit and curve values within 1e-12. A broken strip must end every run the same way. Merge must reject mismatched parts, and merging parts in any order must give the same result.